When the headless backend is asked to end the program while a modal dialog is up, it sends that dialog a close. A dialog that ignores the close, such as an OK-only message box whose Cancel is hidden, stays on screen, and the end request stalls with it. Such a dialog should instead be answered by its default button, the way Enter would answer it, so that the run can finish. A dialog whose default button is missing, hidden or disabled should be left to the program's own quit.

Right now act_on_end_request posts SC_CLOSE to the top modal dialog and remembers it in closed_dialog. On later passes it returns false while the target is still that dialog, on the assumption that the dialog is closing. If the dialog shrugged off the close, nothing else happens, and the end request never moves forward. I want to keep the close as the first move, since Cancel is the right answer for most dialogs. Only the dialog that is still up after its close should get one more push: its default button, pressed through the dialog manager, because only the manager knows DM_GETDEFID and DialogInfo.

A dialog may still have the close in its queue, so before I act I check message_posted_for the dialog and its descendants. I also record an answered_dialog so the press happens only once. The press is posted rather than sent, to keep it in line with the rest of the queue. It fails for a window that is not a dialog, for a dialog that has already ended, and for a default button that is missing, hidden or disabled. The test should cover these cases: Cancel closes the dialog; OK or a named default answers it; a disabled or hidden default leaves the result at 0 and the command log holding only IDCANCEL.